The decision to widen a "u" string column to "U" once its text no longer fits 32-bit offsets is written out separately in three places, as is the assembly of the finished column. The goal is one shared rule and one shared assembly, so the three paths cannot drift apart.

Today string_column, the SlicedStrings constructor and formatted_strings each check format == "u" against std::int32_t's max, and each rewrites the format to "U" on its own. string_column and SlicedStrings::finish also each build the Column by hand: validity buffer, then offsets, then data. The comparisons are not written the same way. string_column compares a signed offset, while the others compare a size_t. SlicedStrings stores format_ as well as narrow_. I will declare two helpers next to string_column in this header. One decides from the requested format and the total byte count whether offsets are 32-bit. The other builds the column from a ready offsets buffer and data buffer, taking the format from that flag alone.

Passing a bool, not a format string, means the final format comes from the same decision that sized the offsets, so the two cannot disagree. The callers then drop their own checks. SlicedStrings loses format_, and its source file no longer needs <limits>. formatted_strings is only partly visible to me, so whether its final column assembly moves to the shared helper too still needs a look. Tests should cover the following. A "u" column exactly at the int32 maximum stays "u", and one byte over becomes "U". A column asked for as "U" stays "U" even when small. An empty column still gets a valid one-entry offsets buffer.